The simulator's command line can give a numbered adapter a password or switch its DIP switch 1 on, but it cannot put anything on an adapter's serial port. Today that is only possible through the config file's serial key. Without writing a config file, someone testing a client cannot start a network where one adapter echoes data back through a loopback plug, or where one has a pseudo-terminal that a real tool can open as the device. Add command-line options, named --loopback-on K and --pty-on K like the existing per-adapter ones, that give adapter K a loopback plug or a pty. The usage text should say that the log names the pty's device end.

The front end keeps a set of adapter numbers for each per-adapter switch, such as passwordOn and dipOn. It fills each set from numberArgument with the bound of 1 to 1000. In buildSetup it then resolves each number with adapterNumber and sets a field on that adapter's config. The simulator side now carries a serial mode in AdapterConfig (None, Loopback, Pty), and the config reader accepts "serial". The command line has no way to reach that field, so I am adding the two options next to --dip-on.

I follow the existing pattern exactly: two more sets, two more branches in parseArguments, and two loops in buildSetup that set config.serial. I could add a single option that takes a mode and a number, but the one-number-per-option form matches --password-on and --dip-on. It also keeps parsing to the one numberArgument call. The new loops run before the leave-out handling. As the comment there says, the numbered options count adapters as they were before any were left out, and these numbers must mean the same thing. If one adapter is named by both options, the pty loop runs second and wins. That is deterministic, though maybe worth a note. A number beyond the adapter count should fail through adapterNumber with the option's name, just as the others do.

The usage text needs the two lines. The pty line promises that the log names the device end, which Adapter::serialDevicePath() provides after start. I should check that the front end really logs that path, and add the logging if it does not. Tests should cover several cases. Each option should set the mode on the right adapter. An out-of-range number should be rejected with the option's name. The numbering should hold when --leave-out is also given. Adapters without either option should keep SerialMode::None.